When the trace file cannot be written, for example because the disk is full, the demo keeps running to the end of the show. Only then does it report a bare "writing the trace … failed", with no reason given. A failed trace write should end the show at the next refresh in every mode (headless, timedemo, record), and the error should give the system's reason. A recording whose trace failed should not be kept.

TraceWriter wraps a std::ofstream today. good() is only the stream state, and the stream state carries no errno-style cause, so closeTrace can say that writing failed but not why. Nothing looks at the writer during the run either: the host checks good() only after show->run returns, so a full disk costs the whole show. I'm switching to a std::FILE* and checking each fputs/ferror as it happens. The first failure is stored as a strerror string, kept by a new error() accessor, and later writes become no-ops. close() has to flush and fclose with checks too, because the last buffered write may only fail there. It also has to tolerate repeated calls, since the destructor now calls it, so copying is deleted. open() closes any earlier file and clears the error.

In Host::run I'll wrap whatever onRefresh is in place (the passed hook or the recorder/timedemo one). The wrapper sets quitRequested once the trace has gone bad, and the original hook is restored afterwards, including when an exception escapes. A quit caused by the trace must not count as a user interrupt, so the record path should check traceWritten before quitRequested. A test against /dev/full should expect exit code 1 and "No space left on device" in every mode, and no output left over from the recording.